The layer compositor and layer tick keep their own copies of engine settings: a separate "skip no draw" switch, transition mode, screen size and a random hook. These should come from the shared application state and the engine's generator, so that one switch and one setting govern everything.

Right now the compose header declares its own global, `std::atomic<uint8_t> SkipNoDraw`. `LayerManagerCompose` returns true early when it equals 1, and the layer tick skips image reloads on the same test. Raster drawing and the raster wave read `LayerEnv.transitionMode`. The particle code uses `LayerTickRandom` with a private fallback generator. All of this duplicates state the app already keeps in `theAppState` and in the file-access random functions, so the two copies can drift apart. I will drop the header's extern and the atomic include, and reword the comment to point at `theAppState.skip_no_draw`. The compose and tick sources then read `theAppState.skip_no_draw` and `TransitionModeSetting`, and route `Rand15` and `RandomIn` through `RandomNext` and `RandomRange`.

The compose and tick tests have to be updated to set and restore the app-state fields. The snow test can no longer stub `rand15`, so it should seed the engine generator, read the first two draws, reseed, and derive the expected x and the drift from those values. That covers the case where the divisor is zero.